The list editors read and write their item list document with dialog code, and each activity dialog runs its own item check inside the dialog. That means code without a dialog cannot load, save or check these documents. The document handling and the item checks should live with the documents. The editors should behave as they do now. One more thing is needed: when the interface language file leaves an item-check message empty, the report should still say something readable.

Today CListEditorDlg::LoadFields reads the count with reader.Number(). It then reads each item's fields through ReadTextCut up to each field's limit, lower-cases the fields marked lowerCase, and sets cutOnOpen_ when the count goes past kind_.capacity. StoreFields writes the count and every text. ValidateMultipleItem and ValidateDialogicalItem build an ItemCheck by pushing Ui records directly. I want the reading and writing moved to the document's item list (ReadItemList and WriteItemList) and the rules moved to the document's item checks, which return ItemProblems. The dialog then keeps only the translation step. I hand ReadItemList an ItemFormat built from the kind: the limits in field order, the indices of the lower-cased fields, and the capacity. That way one shared reader covers every editor rather than a second copy of the loop. cutOnOpen_ still has to be set both for too many items and for over-long texts.

ItemCheckOf maps each rule, by its position in ItemRule, to its Ui record and a Fixed text. Report falls back to the fixed text when UiText comes back empty. The table has to stay in the same order as ItemRule, and fixedForms has to line up with records one for one. Item probably moves into documents/item_list_document.h. Tests should confirm that the fixed texts match records 112 to 118 of the shipped Portuguese and English files, that loading over capacity still marks the document as cut, and that lower-casing applies only to the marked fields.